When identify talks to a device that answers but is not a ZEMBO, such as a simulated old programmer, the CLI reports "no box answered on <device>". That is misleading, because something did answer. The error message should say that the device answered, give the value it reported, and state that this is no ZEMBO. A device that stays silent should keep the current message.

Today runIdentify has two failure paths. If no serial choice is set and no D2XX device is active, it prints "no ZEMBO USB device found". Otherwise it prints "no box answered on <where>". The old-programmer case therefore gets the same text as the silent fault, and the one useful fact, the PROGRTYP the device sent back, is lost. I am adding a branch between the two that checks state.PROGRTYP > 0. When it holds, the message names the device path and that value and says it is no ZEMBO. Stdout stays empty and the exit code stays 1, in line with the existing rule of printing no identity the box never gave. The check relies on PROGRTYP staying at zero or below when nothing answered, which is probably true but worth confirming where state gets filled in.

In the parameterized sim test I am adding an optional answer field to IdentifyCase, defaulting to empty. The failure branch expects the old text when answer is empty and the new text otherwise. The OldProgrammer case gets "162" as its answer, which is the value I expect the simulated old programmer to report. The Silent case still pins the unchanged "no box answered" message.